The plug-in now follows the beat: a beat tracker runs in every spectrum callback, the host can hand each callback its music time, and there are two beat-driven patterns, beat_pulse and beat_chase. The callback benchmark measures none of this. It does not time a callback when the host supplies music time, as the host does, and it has no per-frame cost for the beat patterns. Extend the benchmark so both costs show next to the existing numbers, and update its description to match.

The benchmark today loads the plug-in and has BM_Callback drive render_freq over a set of precomputed spectra, run once with no subscribers and once with SUBSCRIBERS, while stdout goes to a quiet file. BM_SendToTenSubscribers times the sending on its own. BM_PatternFrame times one frame for each table pattern, looked up by name. Every callback here is a player's callback, with no time attached, so the plug-in has to count callbacks at their measured rate. A host that calls the plug-in's set_music_time before each callback takes a different path through the new beat code, and nothing times that path. The two new patterns are also in the pattern list, but the benchmark never registers them.

For the music-time case I want to reuse BM_Callback rather than write a second copy of its loop, its pause every 500 iterations and its stdout redirection. I'll add a file-level pointer, set_music_time, that starts as null, plus a running music_time. Inside the timed loop, when the pointer is set, it advances music_time by 512/44100 and passes it before render_freq. That matches the period used in the host-API tests, one 512-sample block of 44.1 kHz per callback. A small wrapper, BM_CallbackWithMusicTime, gets the version-2 API through glim_get_host_api(2), which needs the header glim_host_api.h. It stores set_music_time, calls BM_Callback, and then sets the pointer back to null so no later benchmark inherits it. I register it only with Arg(0). The cost of sending to subscribers is already measured by the existing runs and is the same with or without music time. Subscribers also stay on the list for 3000 frames, so running zero subscribers first keeps the comparison clean.

The null check does run inside the timed loop of the existing callback benchmark too, but a predictable branch on a global costs next to nothing compared with the analysis. music_time is never reset, so it keeps increasing across benchmark repetitions. That is fine: a host's clock only moves forward, and a time that jumped backwards could make the tracker behave unlike real playback. The cast from the v1 pointer to glim_host_api2 follows the same pattern the host-API test uses, so the plug-in probably returns the extended struct for version 2. The version number is still worth checking against glim_host_api.h before relying on it.

For the beat patterns I only need two more BM_PatternFrame registrations, for beat_pulse and beat_chase, by name. Their names in the pattern list are enough for the lookup to find them. The per-frame cost is worth watching because in the plug-in the beat code runs on every callback.

The header comment needs updating so it lists the beat tracker as part of the callback, mentions the music-time variant and the beat-pattern frames, and says that callback minus sending now covers the analysis, the beat and the pattern. A useful check is that the nodraw build and the Xvfb build both register and run every entry. The music-time run should finish without dereferencing a null API, and it should report costs on the same order as the plain callback with no subscribers.